Loading a save or starting a new game should put the game back at its start the way a restart does, so no state from the old run lingers. The new run should begin at once, without showing its loading screen, and continue from the chosen save or new game.

Today the class can start and stop the engine with startEngine and stopEngine, and startEngine is what the loop runs when no engine exists. There is no path that tears the run down and brings a fresh one up while passing on what the player asked for. So a load or a new game probably patches the live run in place, and state from the old run can survive. The cleanest fix is to reuse the restart path: stop, then start again, and carry a small handover object (forward-declared as RunHandover) that says how the new run goes on and that it should skip its loading screen.

I also want a private startRun that wraps startEngine with the display state from the options, so a fresh run keeps the player's display settings rather than defaults. The callers of load and new game still need checking so they route through the new entry point. A test should pin down that old-run state is gone, the loading screen is skipped, and display options survive.